The engine's script command handlers, such as ListAdd, ListDel, SaveState, PlaySnd and SetScreen, are free functions scattered across many source files in lum::engine. They should be gathered under one named grouping so the full command set is declared in a single place and is easier to register, find and maintain.

Right now each command file defines its handlers as plain namespace-level functions that take a RoutineCall&. In this file those are ListAdd and ListDel, and each sits after a file-local anonymous namespace of helpers like secondElement. No one type ties the set together, so whatever dispatches commands has to know every free function by name. I want each handler to be a member of EngineCommands, most likely static members, since they only touch the RoutineCall and reach state through helpers such as rootOf and runtimeOf. Making the class instantiable would mean adding an object to pass around, which nothing needs.

The bodies stay exactly as they are. ListAdd and ListDel still go through elementArgument with the same bounds and return logic. The anonymous-namespace helpers stay file-local. I only qualify each definition with the class name. Every other command file needs the same qualification. The header has to declare all of the members, and the registration or dispatch code probably needs to switch to the qualified names, which I still need to check. A test should confirm that every command still resolves and behaves the same, for example that ListAdd still rejects a wrong argument count.